Saving a large spreadsheet in the native package format builds the whole document XML in memory and only then writes it to disk. The buffer is pre-sized from the cell count, so memory use grows with the sheet and a very large sheet can need a huge allocation just to save. The document XML should go to the package file as it is produced, so that at any time only a bounded piece of its text is held in memory. File-system errors should still be reported as they are now.

Today WritePackageTextFile takes the full byte view and does three things in one call. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over write() while retrying on EINTR and treating a zero-byte write as ENOSPC, and then closes, checking close's result. Every failure path closes the fd itself. The saver calls it once with encoder.utf8() after the whole sheet is encoded, so the text must exist all at once in memory.

I'll split that function into a small stream class that owns the fd, with open, write and close steps. The existing function then becomes open, write, close on one stream, so its behavior stays the same. The destructor closes an fd that is still open, which covers early returns such as a cell error partway through. close() resets fd_ to -1 before it reports errno, so the destructor never closes the same fd twice. write and close on a stream that isn't open give EBADF. Opening is not atomic, but the file belongs to a package that is still being built, so a partial file is acceptable. The encoder needs settled() and discardSettled() so the saver can flush text that won't be revised. A trailing newline stays held back when it may still be taken back. Nothing is settled while an insertion point is pending.

Tests should check that a multi-piece sheet gives the same document.xml as before, that an open failure reports errno, and that a saved package reopens correctly.